The program has no way for the user to pick how its windows look. Charts can be painted dark only through an environment variable set for screenshots. Users should be able to choose in the Options menu to follow the Windows app setting, or to always use light or always use dark. The choice should be saved with the other settings and should also apply to the splash screen. The dark statistics chart check should then reach dark mode the way a real user would.

Right now the chart colours depend on ChartsDark(). On first use it reads UNWINDLE_CHART_THEME, and later SetChartsDark() can override it. The statistics check drives that with a `dark` helper, which sets the variable before it plants the history and starts the program, then clears it afterwards. That was a back door for screenshots and nothing a user can reach. I am adding a Theme setting (0 follows Windows, 1 light, 2 dark, with high contrast still winning) and a Theme submenu of radio items. Once that exists, ChartsDark and SetChartsDark, along with the environment read, become dead weight. The chart should probably take its darkness from the app's theme object instead, and every caller of ChartsDark needs a look.

In the check I drop the `dark` helper. I start the program with Settings("Theme=2 StartTimerOnLaunch=0 LaunchMinimized=0") and update the comment to say the chart is dark in the dark theme. That way the test goes through the stored setting, including the early read of Theme before the splash, and not through a process-wide variable that had to be reset afterwards. The check should still pin down that picChart paints a dark background. It would also be worth testing the menu path later: choosing Dark checks mnuThemeDark, saves the value, and shows the not-saved warning if the write fails.